The sample-school code and its tests don't follow the project's formatting style. Several lines run past the line-length limit. Long assertion and query calls are wrapped in a different way each time. Each test file lists its includes in strict alphabetical order, when the header for the unit under test should come first. This makes a formatter run or format check noisy and clutters later reviews with whitespace changes. The goal is for these files to read as if the project's formatter had produced them, with no change in behaviour and no change to any test expectation.

The test file for the sample school has correct logic but inconsistent layout. Several EXPECT_EQ calls put both arguments on one line that runs past the column limit. One example compares the PREDMETI_V_PROGRAMU rows of two seeds, and another reads the 'Verzija' value from INI. The streamed message after the OwnGroupProblems check also runs too long. Some of the long SQL assertions, such as the ODDELKI_OKVIR first-period join and the check that a choice belongs to the pupil's class set, hang their continuation lines from a deep indent. That indent leaves the literal right against the limit. The include block is purely alphabetical, so "sample/SampleSchool.h" sits in the middle of the list even though this file tests the sample school.

I don't want to restructure anything by hand, because the point is to match what the project's formatter produces. The fix is to reformat. Long argument lists break after the first argument and align under it. When even that is too wide, the call breaks right after the open parenthesis and the arguments indent one level. The streamed "<<" message moves to its own continuation line. The NamesHoldSlovenianLetters test has a range-for over three SQL strings. The initializer list moves to a line of its own after the colon, which lets two of the short strings share a line. This layout is what the formatter settles on, and hand-tuning it differently would only be undone on the next formatter run.

I considered keeping the alphabetical include order, but the formatter settings probably treat the file's main header as its own group that comes first. That is why "sample/SampleSchool.h" goes to the top here, and why the feasibility test puts "sample/SampleFeasibility.h" above "db/Connection.h". This order also has a small benefit: if the header under test is missing one of its own includes, the first include exposes it. The rest of the list keeps its existing order.

Only whitespace and include order change, so there are few edge cases, but string literals need care. The SQL is built from adjacent literals that the compiler concatenates. When I re-wrap them, each fragment must keep its trailing space exactly where it was, for example "...IZBIRNI_NABORI_ODDELKI N " followed by "WHERE...". Otherwise the joined query changes. No literal text changes. I'm only moving whole fragments between lines. The one place a fragment splits is in the integrity helper. There the PROGRAMI subquery splits just before "R.ID_PREDMETNIKA) ", and the first piece keeps its trailing space after the equals sign, so the concatenated SQL stays the same. The UTF-8 Slovenian letters in the UCITELJI query stay untouched inside their literals.

The same reformatting applies to the sibling sources. In the integrity helpers, LessonsWithoutAssignment's formatted string moves its .arg call onto a continuation line. In the feasibility check, the classCode query wraps after the equals sign, and the groupClasses and members appends break after the open parenthesis. In the builder, the constructor initializers now fit on one line. The PREDMETNIKI row gets a broken-out initializer list, and a few define calls are joined or split to fit. The broken-input test file gets the same include reorder and wrapping. Doing all of these together means one formatter pass over the sample code finds nothing left to change.

No new test is needed, since behaviour should stay the same. What matters is that the existing tests still pass with the same expected values. These include 18 * 5 * 2 frame rows, the count of 180 rows that match the first period, twice upperPupils 'I' choices, and zero choices outside the class's set. Any change in those results would point to a broken literal join. After that, running the formatter again over these files should leave them unchanged.